The UI sources are formatted inconsistently. Brace initializers are written both as `cg::Rect {}` and `cg::Rect{}`, empty delegating constructors are squeezed onto one line, and many calls and conditions run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noisy, unrelated churn in every review. The sources should match the formatter's current output so that later changes show only real edits. Behaviour must not change at all.

TextView today has the one-line `TextView() : TextView(cg::Rect {}) {}` form, a space before the brace in `cg::Color {0, 0, 0, 1}`, and long single lines. Examples are the `postNotification` call in `changed()`, the `if (auto delegate = m_delegate.lock(); ...)` guard in `insertText`, and the `cg::makeRect` for the text area in `drawRect`. TextField, Switch, Label, WebView and the screen drawing code have the same patterns. The likely cause is that the code was written before the formatter settings were settled, or without running it.

I would rather let the formatter rewrite these files as a whole than hand-fix only the spots I notice. That way the result is exactly what the tool emits, and the next run is a no-op. Doing it by hand would leave small differences that the tool keeps flagging. So the work is pure reformatting across every affected file in the same pass: braced initializers lose the space, empty constructor bodies go onto their own lines, and long argument lists and conditions wrap with continuation indentation.

The risk is an accidental semantic change, so I check the delicate spots. The if-with-initializer has to keep its semicolon and condition intact when split. The ternary in `drawRect` has to keep both branches. No argument order may shift. Nothing new needs a test; the project should still build, and the existing tests should pass unchanged. A formatter check over these files should also come back clean afterwards, and that is the thing worth pinning down.